The routine that brightens a map tile's four light values (lichtstaerke, lichtr, lichtg, lichtb) only accepts a whole TKartenTile. That ties the capped-at-100 brightening to the tile grid. Light work that runs apart from the live tiles, such as the lighting code now being loosened from the global map, cannot reuse it and would have to copy the vector and scalar paths. I want the same brightening, with the same results, to be usable on any four such values laid side by side. The existing tile-based call should keep working as it does now.

Right now add_light takes a TKartenTile. Under SSE2 it reinterprets &tile.lichtstaerke as an __m128i and loads the four ints. It converts them to float, adds the four shares and caps them with _mm_min_ps at 100. Then it truncates and stores the result back. Without SSE2 it falls back to add_light_each, which calls brighten on each named field. The static_asserts already pin lichtr, lichtg and lichtb right after lichtstaerke, and they pin LightShares at 16 bytes with lichtb at offset 12. So the tile is never really needed, only a pointer to four adjacent int32_t values.

I will move the body into a pointer-based add_light_values(int32_t*, const LightShares&) and keep add_light as a thin wrapper that passes &tile.lichtstaerke. add_light_each has to take the same pointer and index values[0] to values[3]. Otherwise the non-SSE2 branch could not forward the pointer. Its definition in the other file changes to match. I prefer this to templating on a tile-like type. A pointer matches what the SIMD path already does, and existing callers of add_light keep compiling untouched. The caller has to guarantee four contiguous values. That holds for a tile by the static_asserts, but a buffer of its own must hold at least four ints.

A test should run add_light_values and add_light_each on the same inputs and check they give identical results. It should cover a sum just under 100, the cap at 100, fractional truncation, and the conversion of a sum far below the 32-bit range that the comment describes. It should also check that add_light on a tile still gives the same values.